When the program runs in a right-to-left language such as Arabic, the whole window mirrors, and so do the pictures of the left and right earbud on the home screen. That puts the left bud and its battery on the right, which is wrong because those sides stand for physical sides. A widget needs a way to keep its content, and everything inside it, laid out and drawn left to right inside a mirrored window. The widget itself should still take its mirrored place in its parent. Clicks inside it must land on the same local points as in a left-to-right window.

Today IsRightToLeft only asks the agent, so every widget in a mirrored window answers yes. ComputeLayoutRect uses that answer to flip the widget's own rect inside the parent's extent. GetRect uses it to pick the sign of the parent's horizontal scroll offset. Render never sets the drawing context's direction per widget, so drawing follows whatever the context was made with. There is no way to keep one subtree from flipping.

I am splitting two questions. The first is whether a widget's content is right to left. That is IsRightToLeft, which now walks up through m_parent and returns false when the widget or any ancestor has m_keepsPhysicalSides set, and otherwise asks the agent as before. The second is whether the widget's own place is mirrored. That is a new PlacedRightToLeft, which asks the parent's IsRightToLeft, or the widget's own when it has no parent. Placement and the scroll sign both belong to the parent's direction, so ComputeLayoutRect and GetRect switch to PlacedRightToLeft. A kept subtree then sits mirrored in its parent, but its children are laid out left to right at every depth, and so are their children. In Render I save dc.mirrored, set it from IsRightToLeft for the widget's own drawing and its children, and restore it before returning, so siblings and the parent are unaffected. Declaring the new member and setter happens in the header. Since mirroring becomes the default for windows, the about dialog no longer needs to set its own direction. Menu placement can use PlacedRightToLeft on the anchor.

A test should cover an Arabic frame. A row's leading and trailing children should swap sides. A kept subtree should take its mirrored place, while its left and right children and a nested battery stay physically left and right. ClientToLocal inside it should give the same x as left to right. Presented pixels should show red on the left and blue on the right.